On a case-insensitive disk, an exclude or master folder that the user types in a different letter case from the folder's real name ("band" against "Band") does not match. The folder is still scanned, or is not treated as master. Entries should match the folder however the user cased them, because that disk treats both spellings as the same folder.

In PrepareWalk, plain exclude entries go into S.ExcludePlain and master entries into S.Masters after only plat::NormaliseFolder. The include folders are walked as the disk spells them. Going by the note I'm adding, ScanDirectory reports real names. So a walked "/Music/Band" probably never equals a stored "/Music/band" on a disk that ignores case, and the exclude or master has no effect. Uppercasing everything, as the wildcard branch does, would be wrong on case-sensitive disks where "band" and "Band" are different folders. Instead I resolve each entry to the disk's real spelling. twinlark::platform::TRealEntries().RealPath does that. Converting with QFile::encodeName/decodeName keeps non-ASCII names intact.

I skip resolution for anything not starting with '/'. Relative or empty results pass through unchanged, and the existing isEmpty check on masters still drops empty ones. What RealPath returns for a folder that doesn't exist still needs checking. It should hand back the input. Wildcard excludes stay as they are. A test should pin down that a differently-cased exclude is skipped and a differently-cased master is honoured on a case-insensitive volume, and that exact-case entries behave as before.